File-name labels under the thumbnails in the cell sheet are drawn badly. Long names, such as camera files like "IMG_20240101_123456789_tdv.jpg", run past the cell outline. A label can reach up into the thumbnail's rows. Underscores can go missing, so "a_b" looks like "a b". The labels should always fit inside the outline, below the picture. A name too long for the cell should be shortened in the middle so its end and extension stay visible. Every character should be drawn as it is. Because a label may be shortened, hovering over a cell should show the full name as a tooltip.

Today `ViewCellComposer` builds its font once from `geometry.fontHeight` and `geometry.fontWidth`, and never checks that font against the room the cell offers. `RenderText` sizes its bitmap with `metrics.height()` and draws at the ascent. `Compose` places the whole decoded name at `geometry_.LabelX(name.size())` with its bottom on `geometry_.labelBottom`. That x depends only on the name's length in bytes, probably on the idea that each character has a fixed width. Nothing stops a long name from running past the outline. Nothing stops a tall font from rising into the thumbnail's rows either.

The underscore has its own cause. Some faces draw `_` below their descent, and a bitmap that is only ascent plus descent tall cuts it off. So I need one idea of "line height": the ascent plus whichever reaches lower, the descent or the bottom of the underscore's bounding rect plus one. A private `Below` helper gives that depth. `LineHeight` and the mask height in `RenderText` both use it, so the fitting check and the drawing agree. I will also switch to the `QPointF` form of `drawText` and note that the text is drawn plain. A name with `&` should come out as a literal ampersand, and a test case should hold that.

For fitting, the rows available are those from just below the thumbnail down to `markBand.bottom`, inclusive. The constructor then shrinks the font one size at a time, starting at `fontHeight - 1`, while the line is still too tall. It scales the width by the same ratio and guards the divide with `std::max(1, ...)`. It stops at size 6, so a very cramped geometry still gets a readable but maybe taller font rather than going on shrinking. I prefer this to wrapping onto two lines, because the band is only one line high.

For width, I shorten rather than shrink the font further. Past a point, smaller type stops being readable. Eliding with `Qt::ElideMiddle` keeps the start and the end, and the end is where camera names differ and where the extension is. The room is the width strictly inside the outline, `markBand.right - markBand.left - 1`. The label is centred in that room by its real pixel width, and the offset is clamped at zero. Its bottom is placed on `markBand.bottom`. That replaces `LabelX` and `labelBottom` here, and whether anything else still uses them needs a look.

Since the label can now be elided, the view has to offer the full name. `CDabrinView` gets a `CellName` lookup and handles `QEvent::ToolTip` in `viewportEvent`. On a cell it shows the name for that cell's rect. Between cells it hides the tooltip and still takes the event. The composer exposes `LabelRows`, `LineHeight`, `LabelText` and a `Font()` accessor so tests can check the same sums.

Tests should cover both sheet modes. They should check that the line height fits the label rows. Short names like "a_b.jpg" and "a&b.png" should come through whole, and the long camera name should be elided with "…" while still ending in "jpg". The elided text must fit the room. "a_b" and "a b" must render different ink. In a composed cell, every black pixel must lie below the thumbnail, at or above `markBand.bottom`, and strictly inside the outline, with at least one pixel inked. A view test should check that the tooltip text equals the file name on each cell and that a point between cells is consumed.